The command-line tool is only a stub: its entry point returns 0 and does nothing. Scripts and production lines need the utility's core printer operations without opening a window. They must be able to choose the port (USB, serial, parallel or network), the printer model, the factory parameter zone and the message language on the command line. The tool also needs predictable exit codes: 0 for success, 1 when the printer does not answer or refuses, and 2 for bad usage or input. A usage summary listing every command should print on request and whenever the arguments are wrong.

Right now the CLI entry point is a single `main` that returns 0. A script that calls it gets success no matter what it asked for. That is worse than an error, because a production line would believe the printer was configured. What I need is a real front end that parses options, looks up a command, sets the command layer up the way the GUI would, runs the command and maps the result to an exit code.

For parsing I want a strict split: global options come first, and the first argument that is not an option is the command. Everything after the command belongs to it. That way commands can take their own arguments, including ones that start with dashes, without the global parser getting in the way. `--factory` is a plain switch. `--port`, `--model` and `--lang` each take a value, and a missing value is a usage error rather than a silent default. An unknown `--` option is also rejected, and so is a command line with no command at all. `--help` and `-h` are checked over the whole argument list before parsing, so they work anywhere and print to stdout with status 0. A failed parse prints the same usage text to stderr with status 2.

The command table comes from the command group header, which today exposes only `ProtocolCommands()`. I'll put a small `allCommands()` in front of it so later groups can be added in one place. Both the usage text and the lookup use it, so the help can't drift from what actually runs.

Setup follows the same order the GUI probably uses. First set the language ID, then reload the common texts so error strings come out in the requested language. Then point `Messages` at the context and choose `ParamZone`: 0 with `--factory`, otherwise 1. Then build the transport backend from the port setting; a setting that doesn't parse is a usage error. Only after that do I record `CurrentPortSetting` and call `PrinterCreator` with the transport's model id. If creation fails, that counts as a printer error. The message joins `ErrCreatePrinter` and the numeric code with a colon, so a script still gets the raw code even when the translated text is missing. I'm unsure whether the `--model` option needs to feed into creation here or is only read by individual commands; that needs a look at the command implementations.

After a command runs, if it returned the usage code, I append the command's own usage line to stderr. I do that only while the stream is still healthy, so a broken pipe doesn't make things worse. The printer handle is destroyed before exit. One edge case: when setup fails, `main` returns before the destroy call. That looks fine for a failed backend, because no handle was created yet. For a failed `PrinterCreator` it probably is too, but the creator's semantics still need checking.

Tests should pin down these cases. No arguments gives 2 and usage on stderr. `--help` gives 0 on stdout. `--port` with no value gives 2. An unknown option or unknown command gives 2. A bad port string gives 2 through the `Cli_Err_BadPortSetting` message. With `--lang` set to a known LCID, messages come from the language file. A command that returns 2 has its usage line appended.